vesk-say decodes the UTF-8 text it reads with its own decoder, and that decoder's replacement rules differ from the engine's when it decodes a dictionary. An overlong form or an encoded surrogate becomes one U+FFFD in vesk-say, but the engine may produce a different number of replacement characters for the same bytes. Text that vesk-say reads should decode exactly as the engine would decode the same bytes, invalid ones included. The result must not depend on where the input happens to be split into pieces. A leading byte-order mark should still be dropped.

Right now Utf8Decoder is a small state machine. It tracks code_, needed_, seen_ and minimum_, and it only checks a sequence once the sequence is complete. Because of that, a whole overlong or surrogate sequence turns into a single replacement, and a sequence that breaks off partway gives one U+FFFD before the breaking byte starts over. platform::Utf8ToUtf16 follows different rules: one U+FFFD per maximal invalid subpart. I am also bringing it in line with the Windows converter. When a lead byte's second byte is a continuation byte outside the lead's range (E0 80, ED A0, F0 80, F4 90), that byte is consumed together with the lead. So C0 AF and ED A0 80 each become two replacements, while a cut-short E4 B8 stays as one.

I could rework the state machine to copy those rules, but then two decoders would have to stay in agreement forever. Instead I'll hand the decoding itself to Utf8ToUtf16 and handle only the streaming part. Each piece is appended to a pending_ buffer. I look back at most three bytes for the last lead byte, and if fewer bytes follow it than it announces, I hold that tail back and decode everything before it. This is safe because no decoder treats a lead byte as part of the sequence before it, so a cut just before a lead is a boundary in the whole decode as well. Finish decodes whatever is still held. Bytes such as C0 or F8 count as leads here, and holding them back costs nothing, since they get decoded with whatever comes next or at Finish.

The BOM is dropped from the first decoded text that is not empty. A BOM split across pieces is held back whole, so it is still caught. For tests, I'll feed a string that mixes the awkward cases, cut at every pair of positions, and require the output to equal Utf8ToUtf16 of the whole string. The expectations for overlong and surrogate input in ReplacesInvalidUtf8 also need to be updated.